Several source files each define their own file-private logger accessor, and they all use the same generic name, `log`. That name is also the standard math function, and the copies are identical in name across files. This probably breaks builds that merge several sources into one translation unit, and it invites overload confusion with `::log`. Each file's logger accessor should have a name unique to that file. Logger channel names, log levels and message texts must not change. The goal is to keep combined builds working without changing runtime behaviour.

In the legal consent source, an anonymous-namespace function `log()` returns a `base::Logger` built once in a static local for the channel "lumaro.auth.legal_consent". Every diagnostic goes through `log()->...`. That covers the legacy record migration, load failures, the saved acceptance, and the three "assuming EULA accepted" fallbacks in `ensure_eula_accepted_blocking`. The classifier, feedback and tray process sources follow the same pattern, each with its own channel. The shapes differ. The classifier returns a const reference to a static. Feedback and the tray process build a fresh logger on each call.

An anonymous namespace gives internal linkage only within one translation unit. If two of these files are concatenated into a single unit, which is what a unity or jumbo build does, their anonymous namespaces merge. The two `log()` definitions with the same signature then become a redefinition. Separately, `log` is the name of the C math function. Any file that pulls in `<cmath>` has `::log` and `std::log` nearby, which makes unqualified `log()` fragile to read and to resolve. This is probably the trigger, though I should confirm how the build combines sources.

I could wrap each file's helpers in a uniquely named namespace. I could drop these files from unity grouping. I could also move to one shared logger helper in a header. The first adds nesting to every file. The second hides the problem rather than fixing it. The third would merge distinct channels that are intentionally separate. Renaming each accessor to a file-specific name is the smallest fix: legal_consent_log, classifier_text_log, feedback_log and tray_process_log. It keeps each accessor's shape exactly as it is, whether static local or per-call construction, and whether it returns by value or by reference. So initialisation timing and channel strings do not move.

Every call site has to follow, including the ones inside lambdas such as the classifier's `plain_after_warning`. Some calls get longer than the column limit and need rewrapping; the arguments and format strings stay the same. I also need to grep the rest of the project for other anonymous-namespace `log()` helpers. Any that remain would collide the same way once grouped with a renamed file. Leaving one behind half-solves the problem.

This is mostly a build property, so the main check is that a combined build of these sources compiles. A test can also confirm that behaviour is intact. When the no-GUI environment path is taken, the "No GUI environment; assuming EULA accepted" warning should still be emitted on the "lumaro.auth.legal_consent" channel, and the acceptance should still be recorded. That shows the rename changed no channel or message.